The key trace shows keys as raw enum numbers and a hex modifier byte, such as "press key 4 mods 00". That is unreadable without looking up the Key enum and the modifier bits. Lines should name the key and its modifiers instead, such as "press Escape" or "Ctrl+Alt+Space". Typed text must still stay hidden.

KeyEventText currently formats a non-character key as " key %d" with the enum's integer value. A character with a shortcut modifier becomes " U+%04X", and a plain character becomes " text". Each of these then gets " mods %02X" appended. So a reader must decode both the Key ordinal and the mods bitmask by hand. I want a name table indexed by Key, in enum order, ending at Key::kScrollLock. I also want an ordered table of modifier bits to "Shift+", "Alt+" and so on, so the output becomes prefix-joined names like "Ctrl+U+0041" or "Escape".

I'm keeping the rule that an unmodified character prints only " text", with no modifiers, so Shift-typed text stays hidden too. The key table must stay in step with the Key enum. Sizing the array from kScrollLock + 1 helps, but the order can drift silently, so it still needs a look whenever Key changes. The end-to-end trace test expectations have to move to "press text", "press Enter" and "press Escape". The test should check names rather than numbers.